The report tool trusts its input too much. A log can come from a run in an oddly named directory, or be edited by hand. Such a path can put raw control sequences on the terminal or close the HTML page's script early. Absurd numbers in a log can overflow the arithmetic instead of being refused. A short run on storage slower than the target rate can also get a verdict that contradicts its own headroom. Every input should end in a clean report or in a refusal naming the file and line, and every verdict should agree with its capacity.

Today the reader refuses some foreign files with a file:line prefix, such as unparsable times, rows out of order and times beyond 100 days. Other crafted values pass straight through. ComputePhase forms the variance as sumSq * count − sum * sum in __int128. That is exact for real runs, but a log with huge microsecond values can overflow that product of sums. I want the variance taken from deviations about the mean in long double, so there is no product of sums left to overflow. Header values need bounds too. A -z size large enough that multiplying by 1024 overflows must be refused at its line (line 7 in the paced fixture). So must a -t of 21 and a time field near −9.22e15 (line 19). I'll add those three to ForeignFilesNameTheLine next to the existing cases.

The quoted-field parser needs one more odd-but-valid case pinned. That case is a path with a doubled quote, a newline and a closing doubled quote, which should read back as q", newline, z". Real runs can produce it: the new end-to-end test makes a directory named with a quote and a newline.

Paths also reach two output sinks, the terminal and the script block in the HTML page. I'll give each its own escaper and test them directly. The terminal escaper should turn C0 controls, DEL, the two-byte C1 form such as \xc2\x9b, and invalid bytes like \xff into \x.. text. It also turns tab, CR and LF into \t, \r and \n. Valid UTF-8 such as é and U+2028 passes through untouched, since a terminal shows them harmlessly and users want their real names. The script escaper has other concerns: <, >, & and U+2028/U+2029 become \u escapes so "<!--<script></script>" cannot end or confuse the block. U+2027 is left as is, and the test checks that to show the escaping is exact, not blanket.

For breadth I'll add a report fuzzer and replay its seed corpus and regressions in the plain test run. The command-line test already walks its corpus directories by hand with ifstream. I'll move that walk into a shared helper in test_support that takes the subdirectory names and a callback. Then both tests use it, and the command-line test loses its fstream and iterator includes. The report fuzz entry returns an empty string when the input ended in a report or a refusal, so the test expects "" and prints the path on failure.

The verdict fix is the subtle part. The model may predict zero drops for a 40-frame run because the queue only fills after the run ends, yet the storage is below the rate. The new test builds runs of 40 back-to-back 99 ms frames (about 10.1 fps) and judges them at 24, 10.5, 10 and 9 fps. At 24 and 10.5 the answer must be "no", with the first drop placed after the run except in playback at 24. At 10, within 3 % of capacity, it must be "too close". At 9 it is "yes". For playback with a pre-buffer of 5 at 24 fps the model does drop 41 frames, after 10. A 3 s stall in the middle of a capture run lowers capacity to 5.75 fps, so 4 fps gets "no" with 8 drops. Checking dropped, call and firstDropAfter together pins all of it.

Queue defaults are moving to shared timing_log helpers (DefaultQueueSize, kDefaultPreBuffer, FramePeriodNs, PhaseDuration), so ordavi and the report cannot drift apart. I'll drop the queue-config table from the model test, which becomes HandMadeRuns, and the table's checks probably belong near the shared defaults. The hand-made drop counts stay as they are.